Small boards take longer to solve than they should. Before searching, the solver always estimates the search-tree size for the alternative starting choices, even when the plain search is already cheap. On such boards, that estimation costs more than it could save. Small boards should just run the plain search.

SolveBoard builds the starting choices with LayFirst and returns early if a piece fits nowhere. It then walks both candidates, firstAlone and withSecond. For each one whose firstPiece is set, it builds openings and probes the search tree, with EstimateProbes random paths per estimate, to see whether that start beats the current best. The variable least appears to hold the estimated size of the plain search. The probing has a roughly fixed cost, so when least is already small, estimating the other starts can take longer than simply searching.

I plan to add a threshold constant, CheapSearch, set to 40000 placements. At the top of the loop, I break out when least is below it, so the plain search runs unchanged. The empty-placement early return still comes first, so that check is kept. Because I test least on every pass, a candidate that lowers least can also stop the second probe. I still need to confirm where least is set before the loop.

Tests should cover two cases. On a tiny board, the solve count should match the previous result. On a large board, the count should be unchanged and the alternative starts should still be considered.